In the social feature tests, the game's social services still forward the phone's contacts lookup to the accounts object, and uploads pass the image name through untouched. The contacts should come from the game's own address book, and a shared picture should reach the network as a file in Documents. The test fixture must stop faking contacts on the accounts, record the uploaded image, and reset the address book between tests.

Right now the test's FriendAccounts overrides allPerson, logs "allPerson" into calls and returns an empty array, because GameSocialServices hands contact lookups to `accounts`. Once allPerson is answered by AddressBookManager, that override becomes dead weight and the FloorRankView expectation on calls no longer holds, so I drop it there as well. Upload currently throws the image away with a void cast. The services will now turn a named art picture into a Documents file before handing it on, so I keep the image path in an uploadImages vector next to uploads. That lets the ShareView tests check that what went up is MainView::kShareImageFile and not the art's name.

AddressBookManager is a singleton like VisitOtherHouseManager and GameCenterHelper, and GameStart installs a setup on it. Without a reset, one test's contacts or access state could leak into the next. So TearDown calls its resetForTests alongside the other two, and the file includes its header. Tests should pin down the uploaded file name and that the written picture matches the editor's image size.